The program needs to list the files in a folder together with when each was last written, for example to tell older files from newer ones. The file-system port cannot do that yet, and the in-memory fake that tests use has no notion of time. Tests should be able to rely on a repeatable order of writes.

The fake keeps file contents in a map keyed by a normalised path. It records nothing about when a file was made, so it cannot answer the new listing call that the port gains. Real clocks would make tests flaky, so I give the fake its own counter, clock_, and a map, written_, from key to stamp. createFile truncates the content and stamps the file with ++clock_, so re-creating a path counts as a fresh write. addFile, used in test setup, stamps the same way. renameReplacing reads the source's stamp before erasing it and puts it on the target, because a rename does not write the file. I still need to check whether renameNoReplace should carry the stamp over as well.

listFiles walks the existing filesIn helper for the folder and pairs each name with written_ of its key. Reading through operator[] inserts a zero for any file that was never stamped. That should not happen while every file is made through createFile or addFile. Tests should pin down that stamps rise in creation order, that a replacing rename keeps the moved file's stamp, and that re-creating a file gives it a newer stamp.